The program's window holder and the main window expose their internals as plain public members. Its strings, main window, display, help window and recorder can be reached and reassigned by any caller, and so can the main window's system options, hidden check boxes, log and timers. Nothing stops outside code from replacing or rebinding them, and it is hard to tell which code is meant to touch them. These parts should be private and reachable only through accessors. The tests that switch language and open help must keep checking the same behaviour through that narrower surface.

Today the window holder keeps `strings`, `display`, `main`, `help`, `recorder`, `session`, `answers`, `pictures`, `results` and `splash` as public members, and its constructor wires them together by name. The constructor connects `resultsRequested`, `helpRequested` and `languageApplied` on the main window, hooks `quizEnded` on the recorder, and hands `results` to the main window as its child store. The destructor saves the language from `strings`. MainWindow is built the same way. The system options (`HintShow`, `AutoRun`, `Cnt_HotKey` and the rest), `cbPorog1`, `cbHotKey1`, `Memo1`, `Timer_Work`, `fmThreadCount`, the object log and the sound object table all sit in its public section, and any caller can overwrite them.

The cause is plain: these are data members with no boundary around them. I want the holder's members to become private fields with a trailing underscore, each reached through an accessor of the same old name. For the parts tests and callers need, such as `strings()`, `main()`, `display()` and `help()`, that accessor probably returns a reference. For MainWindow I move the loose option fields into one `system_` field of a SystemSettings type, read with `systemSettings()`. Only the answer-key choice gets a setter, `setHotkeyChoice`, because the chooser's arrows change it. `SplashShown` gets `splashShown()` and `setSplashShown()`. The widgets and timers become const getters over `cbPorog1_`, `Memo1_`, `Timer_Work_` and the others, and the table becomes `soundObjects()` over `objects_`. The private load and save helpers for the system options go away, since the settings type now reads them at creation and writes them at destruction.

Another route would keep the members public and just document them, or make the tests friends of the classes. Neither stops accidental reassignment, and friendship would tie the tests to private layout. Naming the accessors after the old members keeps call sites readable: `program.main` becomes `program.main()`, and nothing else in the expression changes.

The order of members matters here. The holder's initializer list builds `display_` from `session_`, `answers_` and `pictures_`, and `main_` from `strings_`, `display_` and `splash_`. The renamed fields must keep their declaration order, or something will be built from a reference to a member that is not yet constructed. In MainWindow, the comment that the object table comes after the log it writes to has to stay attached to `objects_`, so that the table is still destroyed before `objectLog_`. The accessible-name code in MainWindow has to use `cbPorog1_`, `cbHotKey1_` and `Memo1_` directly.

In this test file, `LanguageProgram` sets `strings().LanguageIndex` and calls `main().ApplyLanguage()`. Its helpers read text from `main()` and `display()`. The language, tray and help tests reach the windows the same way. The test that loads and saves the language still writes `strings().LanguageIndex` through a mutable reference before the holder is destroyed. That only works if `strings()` hands back a non-const reference, so the accessor must allow that. The `Program` type these tests derive from probably needs a look so that it exposes the new accessors. Other callers of the old MainWindow fields still need to be found and updated.

The tests should pin the same behaviour as before. Captions are filled on a language switch. With an unknown index they stay empty until a switch. Tray items follow the language except the fixed ones. The language is saved on a switch and again at the end. Help opens in its own window with the right title, file, text and close button, and reports a missing file inside the window. No expected value should change; only the way the tests reach each window does.